Showing the pass-chance line for a bank reads the learner's stored memories from the database twice. It reads them once to check whether enough evidence exists yet, and again when the full evidence is gathered. The rows are the same both times, and the second read is pure overhead on a path that also walks every question of the bank. The line should read the learner's stored memories once per call and say exactly what it says now. That includes the short-of-evidence message for a learner who has not answered enough or taken enough mock exams.

Today passChanceLineFor first calls missingBeforeTheBank, which calls readStoredMemories and sums the reps. If nothing is missing, it calls readPassEvidence. That calls readBankMemory, which reads the stored memories itself, and readPassEvidence then sums reps again into evidence.answers. So a learner who has enough evidence pays for two reads of the same rows in one call, and between them nothing writes to the database.

The cause is that neither helper can accept rows already read. My plan is to read the stored memories once in passChanceLineFor and lend them by const reference to missingBeforeTheBank. The same vector then gets moved into the evidence gathering. readPassEvidence keeps its public signature, so I move its body into an internal evidenceOf that takes the stored vector by value. readPassEvidence becomes a thin wrapper that reads the memories and forwards them. evidenceOf lives in the anonymous namespace, so the namespace's closing brace moves below it.

For the hand-off into bank memory, readBankMemory needs an overload that accepts a std::vector<StoredMemory> by value and keeps it as bank.stored. The old two-argument form stays as a wrapper that reads the memories itself. I could pass a reference and copy instead, but moving is cheaper, and passChanceLineFor has no use for the vector after the early check. It must not be moved before missingBeforeTheBank runs. Another option is to fold the early check into evidence gathering. I reject that because it would run the per-question pass the early check exists to avoid. The loop variable currently named stored shadows the new parameter, so I rename it to memory.

Behaviour must not change. The early message still comes from the summed reps plus mockExamsTaken. The full path still recomputes missingEvidence on the gathered evidence. A test should check that passChanceLineFor gives the same line as before in three cases: an empty learner, a learner short only of mock exams, and a learner with full evidence. It should also check that readPassEvidence and the one-read path give equal answers and chapter figures for the same bank and day. Any callers of readBankMemory elsewhere still need a look, so I can confirm the two-argument form keeps working unchanged for them.